The C-locale formatter and the log-text formatter each carry their own copy of the same vsnprintf measure-then-fill routine. Any fix or behaviour change has to be made twice and can drift between them. Both should share one implementation in the support string helpers and keep their current output.

Today FormatV in the C-locale file and FormatLogTextV in the log-text file run identical code. Each returns empty for a null format. Each copies the va_list to measure the length with vsnprintf(nullptr, 0, ...) and returns empty on a negative length. Each then allocates a string of that length and formats into it with size + 1 so the terminator fits. I am moving that body into the shared strings module as VFormat, next to ToUpperCopy and ToNarrow, and pointing both callers at it. The strings module then needs cstdio, and its header needs a VFormat declaration along with whatever provides va_list, probably cstdarg. I still need to check the header.

FormatV must keep its CLocaleScope around the call. The scope is the only difference between the two callers, so I leave it in the wrapper rather than in the shared helper. Keeping it there also stops the log path from gaining a locale switch it never had.

Tests should pin down three things. A null format gives an empty string. Output whose length fits the measured size exactly is not truncated. A decimal through FormatV still uses '.' under a non-C global locale.